The batch file the program writes ends up with garbled values whenever a field name or value contains non-ASCII text such as umlauts. The program keeps its text as UTF-8, but the command interpreter reads the batch file in its own code page. The batch file should reach the interpreter in that code page. If a character cannot be represented there, the program should refuse to write the file and say which field and which character caused it, rather than produce a silently wrong file. The messages printed about these failures should also show correctly on the console.

Today `WriteBatFile` builds the content in one of two ways. For a shell file name it calls `BuildShellFileOrSay`. Otherwise it calls `BuildBatFile`, which reports the first field whose value holds a line break, NUL or Ctrl-Z. Either way the resulting string goes unchanged to `ReplaceFileContents`. That string is the program's internal UTF-8, so any byte above ASCII lands in the batch file as a UTF-8 sequence. The interpreter then reads those bytes as characters of its own code page, and every umlaut in a `set` line turns into two wrong characters. The failure messages go out through plain `std::printf`, so the names and values they quote show up wrong on a console that is not in UTF-8 either.

I want to convert the batch file as a whole, once it is fully built. Converting each value as it is formatted into the file would work too, but `BuildBatFile` already has its own job and its own way of reporting faults. A single conversion step afterwards keeps it untouched. The conversion goes through `CommandFileBytes` in the code-page layer, which hands back the first character it could not map. Keeping it apart from the build also makes clear that shell files skip it and keep the bytes `BuildShellFileOrSay` produces.

A bare "not representable" message would not tell the user where to look. So when the whole-file conversion fails, I run each field's name and then its value through the same conversion, in field order up to `FieldCount()`. The first one that fails gets named, together with the character and the number from `CommandFileCodePage()`. Names and values get separate wording because the user fixes them in different places. Both cases return `kExitValueNotWritable`, the status already used for values the file cannot hold. If no field is to blame, I still print a message with the code page and the character rather than fail silently. The rest of the file is ASCII, so a code page that rejected it would reject everything.

On the plumbing side, the built text has to move out of `content` so that `content` can receive the encoded bytes, which keeps the later write path unchanged. A swap into a local does that without copying. `BuildShellFileOrSay` needs no new check: its `switch` already falls through to `kExitValueNotWritable`, and it keeps doing so.

Every message in this file, including the debug line with `errorText`, should go through `PrintText` so that quoted names and values reach the console properly. The same applies elsewhere, for example the trace output and the database message in the driver. Command-line arguments and stored settings also have to come in as UTF-8, or there is nothing sensible to encode on the way out. Those live in other files, and I still need to check the remaining `printf` calls there.

Tests should cover several cases. A value with an umlaut should come out as the single code-page byte, not as UTF-8. A value with a character the code page lacks should make the program return `kExitValueNotWritable`, leave the target file unwritten, and print a message naming that field and character. The same should hold when the offending character sits in a field name rather than a value. A shell-file target with the same non-ASCII value should keep writing UTF-8. Pure-ASCII batch files should come out byte for byte as before.